The play event ring source doesn't follow the project's formatting conventions. Function bodies open their brace on the same line, helpers are one-liners, guarded statements sit on the same line as their `if`, and closing namespace comments use two spaces before `//`. It should be brought in line with the house style so it reads consistently and doesn't create formatting noise in later changes. Behaviour must not change.

This file implements TPlayEventRing: Push, Pop and Clear over a fixed ring of size player::EventRingSize, with two anonymous-namespace helpers, Next and Newest. Push takes the lock, appends when the ring is empty or the newest entry has a different kind, drops the oldest entry on overflow, overwrites the newest slot, and signals the event. Pop returns an empty entry when header_ equals tailer_, otherwise it advances header_ and resets the event once the ring drains. The only issue is layout. Braces are K&R style, the helpers are single-line, single-statement `if` bodies share a line with their condition, and closing namespace comments use two spaces before `//`. The project style is probably Allman braces for functions, `if` bodies on their own line, and one space before `//`.

I'm only reformatting. I'm not adding braces around the `if` bodies, because that would go beyond what the style requires. Every token and condition stays as it is, including the `!= kind` coalescing check and the `% RingSize` arithmetic, so semantics can't drift. No test change is needed. The existing ring tests should still pass untouched, and that is the whole check. Whether other files get the same pass is worth a look, but that's separate from this file.